Two things in the folder tree behave poorly. When a folder can't be opened, the "WARNING" box gives only the system's reason, so the user can't tell which folder failed; this matters most when several folders are dropped at once. The box should show the reason, then " : ", then the folder's full path. Also, double-clicking the folder that is already open should leave its subfolders shown, even if the user folded that branch by hand. It should not fold the branch, and it should not read the folder again.

Today the navigation tests check the warning for an unlistable folder, and for a dropped folder that is gone, against the bare system error text (`error`, `test::systemError(ENOENT)`). So the message names no folder. Other callers that report a folder they cannot read probably build the message the same way. `fileTypesFolderGone` in the shaping tests expects the same "reason : path" form, so the format should come from one shared place, not from each caller. I will check every path that raises this warning: typed path, tree, drop, and re-reading after a file-types answer.

The double-click case comes from how the tree view is built. A stock tree view toggles expansion on double-click, so activating the open folder probably folds its branch. That is wrong here because activation already means "open this folder". I want a double click on the open folder to leave it expanded. If the user folded it by hand, the double click should expand it again rather than toggle. It also must not trigger a refresh, because the folder is already the one shown. I prefer overriding the double-click expansion over undoing a collapse afterwards: undoing it would let the branch flicker, and it might emit signals that reach the reader.

In the test I loop over both the untouched and the hand-folded states. I send a plain click before `mouseDClick`, because `mouseDClick` alone does not deliver the first press of a real double click. After each round I assert `isExpanded(work)`. At the end I assert that `RefreshCounter` counted nothing. This sits before the existing click on `sub`, so that later part keeps its old expectations.

For the warnings, the unlistable-folder test expects the error followed by " : " and `path(folder)`. The drop rows are built in the `_data` function, so I write the folder as "@/A/gone" and substitute `m_dir->path()` when comparing. That keeps the row readable and ties it to the real temp folder. The row for the folder with byte 0xFF in its name should still open without a warning. If other cases ever warn about such a name, the path in the message has to be the decoded path the rest of the code uses, and I should confirm that.